The setup code that installs the two PostgreSQL trigger functions repeats the same wrapper twice: the check for whether the function exists, the "create function … returns trigger" header, and the "return null" ending. Only the function name and the body differ. This makes the code harder to read and easy to get out of sync when a function is added or changed. I want the duplication gone, while the SQL that gets created stays exactly the same.

Right now ensurePgFunctions has two nearly identical blocks. Each calls hasFunction, and if the function is missing it runs a create statement. The statement's %1 is the function name and its %2 is kPartnerNamesTable. The only real differences are the name (kAddedFunction or kRenamedFunction) and the middle of the plpgsql body. I'll put those pairs in a small list of name/body entries and loop over it, with the create-function wrapper written once. Each body keeps a %1 placeholder for the partner-names table. I considered keeping two calls to a helper, but a table makes the shared shape clearer, and adding a third function becomes one more entry.

The tricky part is substitution. The bodies are full of format() placeholders like %I and %L, and the renamed body uses $1 and $2. QString::arg only replaces %N with digits, so those pass through untouched. The outer string then takes name and the filled-in body in a single multi-argument arg call, which substitutes in one pass, so nothing inside the inserted body gets rescanned. Each body ends with "; " so that "return null;" follows exactly as before. A test should check that the generated SQL for both functions is byte-for-byte the same as today's, and that neither is created when hasFunction reports it already exists.